The local structs that hold table-driven test cases are named Case or HeaderCase. That breaks the project's naming convention, where types carry a C prefix (CLocator, CTileFolder, CRun). The test code should follow the same convention as the rest of the codebase, so it reads consistently and doesn't stand out in review.

In this test, RequestGivesTheShortAnswerOrInvalidAndNothingElse declares a function-local struct called Case with Format, Short and LongIsRead. It then builds a const array of them and loops over it by const reference. Everything around it uses C-prefixed class names, such as CScratchFolder and CRun, so Case is the odd one out. The other test files have the same pattern: Case structs and a file-level HeaderCase. The tile table type also seems to be getting the prefix, since the tile tests refer to CTileInfo.

The fix is a pure rename to CCase, applied everywhere the name appears: the struct declaration, the array's element type and the range-for variable. I'm choosing a plain prefix rename over hoisting the struct into a shared header, because each test's fields differ. Behaviour doesn't change. No test data, assertions or messages are touched, so no new test is needed. It just has to compile and the existing cases still have to pass.